System slot indices are scattered through the code. Some are bare numbers like 40, 21, 20 and 3. Others are local constants such as kAuxSlot, kTraceSlot and kSlotCurFil, and these are redefined in several places. The parameter-name code should refer to the _AUX slot by a shared, named system-variable identifier so every module agrees on the index and readers can tell what it means.

In the parameter code, ParamName and GetParam read the _AUX system slot through kAuxSlot. That constant is declared as 28 next to the parameter-prefix table constants in the header. ParamName uses the value to pick a prefix out of the comma-separated prefix list. GetParam uses it to decide whether to retry the lookup with the part of the name after the dot. The same slot-numbering problem shows up elsewhere. The trace slot 31 is defined separately in at least two places, and the screen code passes raw 40, 21, 20 and 3. The cleaner fix is one set of names in a shared header instead of tidying each local constant where it sits.

So I switch both calls to SYS_AUX, drop kAuxSlot from the header, and have the header include the shared sysvars header. SYS_AUX has to keep the index 28 that kAuxSlot had. I still need to check that nothing else refers to kAuxSlot before removing it. Behaviour should not change: ParamName still returns the plain name when aux is 0, and GetParam still only tries the unprefixed name when aux is nonzero. A test could set _AUX to zero and to nonzero and check that both functions return the same results as before.